A 68000 word or long write that starts in the last bytes of the 64 KB work RAM currently spills into spare bytes past the end. Real hardware repeats the RAM, so the remainder belongs at offset 0. For example, a long pushed at 0xEEFFFE should be readable back at 0xEF0000. Emulated programs relying on this behave wrongly.

Right now the inline fast path in cpu68k_write takes any address with (a & 0xE00000) == 0xE00000 and writes straight to cpu68k_ram + (a & 0xFFFF). A word at offset 0xFFFF or a long at 0xFFFD–0xFFFF therefore lands partly in the 4 spare bytes past 0x10000. The RAM store and fetch handlers do the same, so data written across the boundary never shows up at offset 0, where the repeating RAM puts it. I'm making the RAM word and long handlers wrap byte by byte with & 0xFFFF when the access crosses the end. The spare bytes stay, so direct reads near the end still stay inside the buffer.

In the fast path, I'm keeping the common case untouched. Only when SZ isn't 1 and (a & 0xFFFF) > 0x10000 - cpu68k_size_bytes<SZ> do I hand off to mem68k_store_ram_word or _long. That keeps one wrapping implementation instead of duplicating it inline. Byte writes can't cross, so they skip the check. The cpu68k_read path and any memptr users probably need a look for the same crossing. Tests should pin down a long at offset 0xFFFE and at 0xFFFD, and a word at 0xFFFF. Each should land its trailing bytes at offset 0 and read back correctly through both the mirror and the wrapped address.